On the common-emitter stage form, several labels still sit on top of the schematic. "Ein" touches the input terminal. "Res  (ohms)" runs into the resistor bodies on either side. The Cout value overlaps its capacitor. The Rlac line sits on the load's ground. The Cbp2 value, when bootstrapping is on, crowds the transistor. These collisions are on the list of known overlaps that the layout check tolerates. Every label on this form should read clear of the drawing, and these five entries should come off that list so the check guards against any regression.

Each label on this form sits in a fixed rectangle in the `sitio` namespace, in drawing units. Some of these rectangles now fall on parts of the schematic. `statu33` for Cout begins at x 44.0 and is 9.0 wide, which puts it over the capacitor and its "+" mark. `statu18` for Rlac begins at y 33.6, where it meets the load's ground. `sta1` spans x 25.0 to 34.4, between Rb2 and Res. At that width "Res  (ohms)" cannot clear both resistor bodies while the emitter line stays where it is.

Some of these can be fixed by moving text alone. Cout moves to x 48.2 with a width of 9.4, so it reads above the capacitor to the right of its "+". Rlac drops to y 34.2, under the load's ground, and keeps its width and height. The others are limited by the drawing itself. For those I change the geometry the form passes to the stage drawing: the input terminal moves right of "Ein", the emitter line moves one unit right to 36, and Cbp2 is drawn shorter. Shrinking the fonts or splitting "Res  (ohms)" onto two lines would also stop the overlaps, but both would make the text harder to read. Moving the drawing by a unit is the cleaner fix.

Because the emitter line moves right, `Text15`, the Res edit box, moves from 25.6 to 26.6 to stay under its resistor. `sta1` widens to 10.2 to use the space that opens up. `statu72` for Cbp2 keeps its rectangle. Only its place relative to the shorter capacitor changes, so its value now sits under the "+" mark. `Label10` stays as it is, since the terminal is what moves.

Some things still need checking. `sta1` now reaches x 35.2, and `image2`, the bypass capacitor, begins at 34.5 with a vertical span that includes `sta1`'s rows. I need to confirm the text does not hit the capacitor's drawn content, and whether the emitter's dot inside that image follows the new emitter line. `res` and `VRes` keep x 24.7 and width 9.7, and with the line further right they should probably gain room rather than lose it. The bootstrapped layout also uses `statu61`, `statu62` and `statu71`, so those labels should be checked against the moved terminal and the shorter Cbp2.

The overlap check is the test. I remove the five Form2 entries from its pending list: Label10, sta1, statu33, statu18 and statu72. Once they are gone, any future collision on this form makes the check fail. The ParcDesac entry for statu72 stays, because that form has its own layout. Running the check in both bootstrapped and plain modes will show whether the hidden and replacing labels behave the same way.